Our Qt Test classes are named inconsistently. The picture-image test class is called PictureImageTest and the GIF-scaling one GifScalingTest, so the word "Test" comes last. The class names should instead put "Test" first and then the subject, as in TestPictureImage and TestGifScaling. The order then matches the test files (test_pictureimage, test_gifscaling) and reads the same across the suite. What each test checks should not change. While in the picture-image test, the comment on the helper that grabs a control together with its coloured parent also needs to be made clearer.

The picture-image test declares its QObject subclass as PictureImageTest. Every slot is defined out of line with that qualifier: the _data and test functions for stretched pictures, the resize test, and the own-size pixel-for-pixel test. QTEST_MAIN is given the same name. The GIF-scaling test does the same under GifScalingTest and uses QTEST_GUILESS_MAIN. The test files are named test_pictureimage and test_gifscaling, so putting "Test" first in the class names makes the classes read like the files and like each other.

The change is a pure rename. I change the class declaration, every qualified member definition, and the macro argument. Because of Q_OBJECT, moc generates code keyed on the class name from the included test_pictureimage.moc. That file name depends on the source file, not the class, so the include stays as it is. The class name also shows up in QTest output, for example "PASS : TestPictureImage::...". Anything that parses those results by the old name, such as CI filters or scripts, probably needs a look. I will check for other references in the build files rather than assume there are none. I could just add a typedef or alias, but that would leave two names and not fix the inconsistency, so I rename outright.

I also rewrite the comment on Shown. It currently says "a parent of a colour none of the pictures has, grabbed together", which is hard to parse. The new wording says the parent is painted in a colour that none of the pictures uses, so a grab of the parent shows both. The helper's behaviour and parentColour stay as they are. No new test is needed. The existing data rows, tolerances and pixel comparisons must still build and pass unchanged, and the reported test names should appear under the new class names.